`kz7ctl names` lists the words a user can pass to other commands, such as keys, lighting modes and macros. It cannot list the report rates or the DPI steps, so users have to guess which values are allowed. The command should also print the supported report rates in Hz and the DPI labels for each level of a sensor type. Sensor type 0 should be the default. An out-of-range sensor should be refused with the same help text the other commands give for SENSOR.

Today the names command walks a table of kinds, `kKinds`. Each kind has a word, an argument hint, a description and a callback that fills `Names` or fails through `ctx.Fail`. The kinds cover keys, lighting modes and macros, but not the report rates or the per-sensor DPI levels. Those values already exist elsewhere: `kReportRates` holds the rate choices, and `device/dpi_tables.h` gives `DpiTableSize` and `DpiLabelFor` per sensor. So the new kinds should read from those same tables rather than keep their own copies, which could drift from what the device code accepts.

I'll add a "rates" kind that prints each `hz` as a string and accepts no further words. I'll also add a "dpi [SENSOR]" kind. It refuses more than one extra word with its own usage line, and it parses the sensor with `ParseSensorType` so a bad value gets the shared `SensorTypeHelp("SENSOR")` message. Labels come from iterating `DpiTableSize` and calling `DpiLabelFor` for each level.

The tests need to cover several things. "rates" should print 125, 250, 500 and 1000. "dpi 1" should print the literal 600 through 3200 list as a known-good anchor. Plain "dpi" should equal a test helper built from the table for sensor 0, which shows the default without copying another literal. "dpi 4" must fail with "SENSOR takes a sensor type from 0 to 3". The test file also needs the dpi_tables include for the helper. The help-all expectation for `--desktop` elsewhere probably needs its own look.